The link state is still a "connected" flag with a port number attached. It cannot say what kind of link is open, and it can disagree with the session about the port. I want the link state to be one value that says whether the link is closed or which kind is open, with the port number kept by the session. Device selection, ID assignment, broadcast toggling and the temperature-threshold change must behave exactly as they do now.

DeviceAdmin reads parts_.link.connected in four places. chooseDeviceId copies the list index into sender.deviceAddress only when broadcast is off and the link is down. assignDeviceId shows its message and returns when the link is down. toggleBroadcast refuses with "Please disconnect." while connected. changeTemperatureThreshold returns early when not connected. Once LinkState becomes a plain value with Closed as the "no link" case, that member no longer exists. Each check has to ask whether the link is anything other than LinkState::Closed.

I compare against Closed and not against Bus. That way any open link counts as connected, which matches the old flag whatever kinds of link the type later gains. I keep each condition in its old shape, with the negation wrapped around the comparison, so this stays a mechanical rewrite like the one in PresetPanel and the presets supervisor, and not a rewording of logic. I still need to check that parts_.link refers to the session's live value and is not a copy, or the checks would go stale. Tests already set the link to LinkState::Bus or LinkState::Closed and read the port through portNumber(). For this class they should pin that toggleBroadcast refuses while the link is open, and that chooseDeviceId leaves the address alone then.